The scan settings dialog shows colour modes under the device's raw English names, such as "Color" and "Gray", while the rest of the interface is in Japanese. Users should see Japanese labels for these modes, and choosing one must still scan in that mode.

The transfer test in DialogChoicesDecideModeAndResolution drives the dialog through ScanWith, passing a mode string and a resolution. Today that string is the backend's own mode name, "Color" or "Gray", which is probably exactly what the dialog lists. Once the dialog shows translated labels, the test has to pick "カラー" and "グレー" instead, because those are what a user now sees and clicks. The dialog, not the test, is where the device's mode names get mapped to labels and back. I still need to check that change in the dialog code.

The expectations stay the same. Colour at 100 gives a 314 by 393 image that is not gray, and gray at 25 gives 78 by 98 and is gray. If those still hold, the translated label really maps back to the right device mode, and the test pins that mapping rather than just the text. A mode the mapping does not know probably ought to keep its device name, but this case does not test that.